At startup, previewing a template such as Offer puts it into the recent templates list as if the user had picked it, and it pushes the user's real choices down. Only templates the user actually chooses should be recorded as recent, so the list shows what people use and survives a restart that way.

Today, in recentTemplatesSurviveARestart, the initial preview lands in the recent list. After the user moves to Summer Sale with Ctrl+Down, the pane's linked names are Summer Sale followed by Offer. After a restart, Offer leads again because the start previewed it once more. That is the problem: the start's automatic preview is recorded the same way as a deliberate choice. I want that preview to stay out of the recent list entirely. I do not want it recorded and merely ranked lower, because it would still crowd the list and would still reorder entries on every launch.

The test should pin two things down. Before the restart, the list is exactly Summer Sale. After the restart, the start still shows Offer first, which I check through m_shown.value(0), and the list stays exactly Summer Sale. The code that records recents probably needs a way to tell a start preview apart from a user's selection. I still need to look at where that recording happens.